The plot window used by the user-curve dialog needs its contract pinned down. It should be clear who owns a layer once it is handed to the plot. Adding the same layer twice, or a null one, should be refused. Removing a layer without deleting it should leave it to the caller. The window should delete whatever it still holds when it goes away. The plot must also draw without harm when a curve yields infinity, NaN or values far beyond any screen, such as -1e300. A user's curve can produce any of these, and a crash or garbage pixel mapping there is unacceptable.

The dialog's curve view is built on an mpWindow that takes mpLayer objects through AddLayer and gives them up through DelLayer. The second argument to DelLayer decides whether the window also deletes the layer. The tests here already check tick steps through mpTickStep, but nothing yet fixes the ownership rules or what the pixel mapping does with non-finite input. I expect the implementation needs work in both places. AddLayer should report success as a bool and refuse a layer it already holds, and refuse nullptr. DelLayer should return false for a layer it does not hold rather than touching it. The window's destructor should delete exactly the layers it still has. CountLayers should reflect all of this.

For the mapping, a user curve can return infinity, NaN or -1e300. I think x2p and y2p probably scale a double and convert it to an integer pixel, and that conversion has no defined result once the value is out of int range or NaN. So I want them clamped to a fixed band. The tests expect y2p(-1e300) to give 1000000, because the y axis is flipped, and x2p(NaN) to give -1000000. Sending NaN to the low bound is a choice, and the test is what makes it fixed. Clamping well outside the visible area, rather than at the window edge, keeps the drawn line pointing the right way while still fitting comfortably in an int for the drawing calls.

To see deletions I will add a small mpFX subclass, CountedFX, which returns a constant from GetY and bumps a counter in its destructor. The first test creates a window, adds one layer twice, adds nullptr, and adds a second layer. It then detaches the second layer with DelLayer(removed, false) and checks that a further DelLayer(removed, true) is refused. After that it deletes the detached layer by hand, so the count reaches one, then calls Destroy and pumps events. Only the kept layer should then be deleted by the window, making the total two. If the window deleted a layer it no longer held, that would show up as a double delete. If it leaked the one it kept, the count would stay at one.

The second test adds both scales and three CountedFX layers returning infinity, NaN and -1e300. It fits the view to 0–10 on both axes and renders into a 120×90 memory bitmap. It checks that the bitmap is still valid and that the two clamped pixel values match. Rendering is the real check here, since any drawing path that converts unclamped values would go wrong there. The new test code needs <cmath> for std::nan and <limits> for infinity.